When a drill result is saved, the history code works out each slot's right/wrong/unused mark itself. It does this by reading the answer boxes and digit labels off the window. So the history layer depends on the UI's controls, and the scoring is duplicated away from the drill. The history should record the result the drill already scored: its marks, counts, digit count and display time. That keeps history independent of the window's widgets and testable without them.

Right now HistoryRecord defines its own Mark enum and Marks array. Its ofResult takes the marks, ok, ng, digitCount and displaySeconds as separate arguments. History::Save builds the marks by looping over the slots. It marks slots beyond intMonsu as Unused and calls isRightAnswer on txtKaitou(i) and lblMondai(i) through WindowControls. That is why History needs the answer boxes and digit labels at all. The scoring belongs where the drill finishes, so a single scored result value can carry marks, intOk, intNg, intMonsu and intJikan together.

I'll make HistoryRecord's Mark and Marks aliases of DrillResult's, keeping the names that readers of the record already use. ofResult will take the whole DrillResult and compute the rate from its intOk over its own intMonsu. That way the rate can't be paired with a mismatched digit count. The record's slotCount still comes from DigitSlots::count. Save then passes st.lastResult, which means the drill state has to store it, probably set when the drill scores. History's constructor can drop WindowControls for the grid and form it still uses. A test should pin the scored marks per slot, including blank slots before any drill, and check that the counts match the marks.